The placeholder art generator writes the title and menu sheets, the icon sheets and the backgrounds, but it does not produce the icon sheet used by the manager's stage profiles. That sheet holds the climb categories, the special climb and the sprint. Without it, the stage-profile view has nothing to cut its icons from when the real assets are absent. The generator should also write this sheet, at the path and in the bitmap format the game expects. Each icon must sit at the rectangle the profile filler cuts. Because a bitmap has no alpha, every icon should stand on a light badge, with the rest of the sheet black.

At present generarArteControles runs through a fixed table of file names and painters: skin, gradient, photo, the two icon sheets and the backgrounds. Each painter returns a Lienzo, and Lienzo::escribir always saves it with escribirTGA through a temporary file that is then renamed into place. The two icon sheets come from pintarHojaIconos. It takes the icon list and a single side length, so it always makes a square, fully clear canvas. It paints only the icon shapes from enForma, using each icon's colour.

The profile sheet differs from these in three ways. The file the game looks for is icos_perfil_big.bmp, so a TGA writer is no use. The sheet is 64 by 32, not square. BMP carries no alpha, so the clear background the other sheets depend on would come out as black. A mountain icon drawn straight onto black would lose its silhouette against whatever the profile code draws behind it. Because of that, I want each icon to sit on a light badge, kColorFondoIconoPerfil, that fills its whole rectangle. The shape is then painted over the badge. Everything outside the rectangles stays zero, which reads as black.

Adding a separate painter just for this sheet would repeat all the shape logic, so I would rather generalise pintarHojaIconos. It will take a width and a height in place of the single side, plus a background colour that defaults to 0. When that colour is nonzero, each icon's rectangle is filled with it before the shape goes on. The two existing callers pass kLadoIconos or kLadoControles for both dimensions and take the default. That keeps their output exactly as it is, clear outside the shapes. For the writer I will choose the format from the extension: a path ending in ".bmp" goes through escribirBMP, and anything else keeps going through escribirTGA. The length check needs to be strictly greater than 4, so a bare ".bmp" cannot match, and short names cannot index out of range. Everything already generated ends in .tga, so that output does not change.

The rectangles in kIconosPerfil are the ones the stage-profile filler cuts. They are 15 by 14: four climb categories across the top row, then the special climb and the sprint on the second row. All of them fit inside 64 by 32. The climbs use FormaIcono::monte and the sprint uses cuadro. The colours step from green through yellow and orange to red, then dark red for the special climb. The badge is defined as 0xFFF0F0F0, and none of the icon colours equals it, so a test can distinguish badge pixels from shape pixels.

Outside this file, the header needs kFicheroIconosPerfil, the sheet dimensions, the badge colour and an iconosPerfil() accessor. The generator table gets a new entry straight after the controls sheet, and the test that checks the list of written files has to include it in that same position. I should probably also confirm that escribirBMP accepts the A8R8G8B8 image that Lienzo builds, and that it drops alpha in a sensible way.

The tests should read the file back with leerBMP and convert it to ARGB. They should check that there are six icons and that the centre pixel of each icon matches its colour. For the monte icons, the top-left corner should show the badge, which proves the rectangle was filled and the shape does not reach that corner. The existing checks on the clear sheets should keep passing without changes.